A life-cycle-sensitive timer created with an interval far beyond the range of int64 milliseconds should keep waiting, not fire at once. Such intervals can come from a configuration number. Today the deadline probably overflows and wraps into the past, so the timer fires immediately.

QBLifeCycleSensitiveTimer::create takes an interval that can come from a configuration number, so a value like 6e19 milliseconds is possible. Somewhere the timer probably converts that interval into an int64 millisecond deadline by adding it to the current time. A value past the int64 range then wraps or hits undefined conversion behaviour. The likely result is a deadline in the past, which makes the timer fire right away, the opposite of what a huge interval means. I still need to check the start and resume paths, and remainingMs, to find exactly where the conversion and addition happen.

The fix is to clamp the interval to a large finite bound before converting. I also need to saturate the addition to "now", so the deadline stays far in the future rather than wrapping. Clamping only the later addition would miss the double-to-int64 conversion itself. The test starts a 6e19 timer and advances a year. It checks that the timer has not fired and that remainingMs still exceeds fifty years. That shows the deadline did not wrap, and that remainingMs reports a sane positive value.